Several pieces of engine state sit in loose globals scattered across the search code. The start position every game begins from, the out-of-book move counter and the root-move list are all defined or declared as free variables in different places. Because of this, it is hard to see which data makes up the engine's settings and which makes up per-search state, and hard to reset, copy or inspect either as a whole. I want these values grouped with the settings and search state they belong to. Behaviour must not change: games and boards set up exactly as they do today.

In this file a file-scope array, game_start_position, is defined with the initial layout: nine files of ten squares each, BOARD_SQUARES in total. Another header declares it extern, with a comment saying it is the position every game starts from unless a loaded game file has set another. set_game checks that array with board_refusal, logs and returns if it is refused, and otherwise builds both main_tree and gui_tree from it. Both set_game and set_board first write 0 to a bare global, out_of_book_moves. Root-move bookkeeping (RootMove, root_moves, root_move_count) is declared in yet another header as free externs. None of this is wrong, but settings and transient search data are mixed together as unrelated globals.

I am moving the start position into the engine settings object, which is reached through a new engine_settings.h header, and moving out_of_book_moves onto search_state. The root-move list also leaves its header, which now includes search_state.h, so it probably joins search_state too. I could have left the definitions in place and only regrouped the extern declarations, but then the grouping would be cosmetic. Putting the fields into objects means a later reset or snapshot covers all of them. In this file the change is mechanical. The refusal check, the set_up_tree call and the log messages stay as they are. The order also stays: the counter is still cleared before the refusal check in both functions.

The table values must move over exactly, including the ten ±7 markers and the piece codes per file. Every user of the old names also needs updating. That includes whatever loads a game file and overwrites the start position, and every reader of root_moves and root_move_count, which I still need to track down. Tests should check three things. First, set_game with zero moves reproduces the initial position in both trees. Second, a start position changed by a loaded file is the one set_game uses. Third, out_of_book_moves reads 0 after set_game and set_board, including when the board is refused.